TScene currently keeps the list of sprites it made glow on the scene clock, along with the code that starts and ends those glows. This logic should sit in its own reusable unit so that TScene keeps only a thin delegation. Window behaviour must not change: each sprite is recorded once, and every glow ends when the window releases its scene clock.

Today TScene holds a vector of weak_ptr<TSprite> in mGlowingSprites. AddGlowOnSceneClock returns early for a null sprite or one that already has a glow in TSpriteAnimator. Otherwise it builds a TFxSpriteAnimTask on the window anim's clock, adds the glow with the sprite's parent, and records the sprite unless it is already listed. ReleaseSceneClock locks each weak pointer, removes the animation for each live sprite and clears the list. That bookkeeping belongs to glows, not to the scene, so I'm moving it into a member object built with `this`, similar to how TWindowBinding already works. The object still needs GetAnim() from the scene to pick the clock. A free helper would push the state back into TScene, so the member object is the better fit.

The new unit has to keep the edge cases exactly: a null sprite is ignored, an already-glowing sprite gets no new task, nothing is recorded twice, and sprites that have expired are skipped at release. A test should check that adding the same sprite twice records it only once, and that ReleaseAll ends every live glow and leaves the set empty.